The screen-reader tree is noisy and confusing. Container widgets such as the sidebar overlay show up as unnamed generic nodes, and purely decorative pieces are announced. Assistive technology users should get a cleaner, labelled structure across the main window, split panels, lists and onboarding.

Right now the SidebarOverlayModifier constructor installs its style, sets the content as its child and adds its layers, but it says nothing about its accessible role. As a Gtk overlay it likely appears to screen readers as an anonymous container wrapping the real content. The same holds for split-panel cell overlays and the recycling row list. The fix is not to remove the overlay. Its layers are still needed. I want to mark it as a pure layout grouping so assistive tech can treat it as structure rather than a meaningful node.

I'll use the shared helpers in ui/AccessibleLabel.hpp, which are probably new, so the policy lives in one place. Here that means calling markLayoutGroup(*this) at the top of the constructor, before children attach. Elsewhere I'll mark focus rings and icons decorative and label the main content. A test should check the overlay's accessible role and that its child content stays reachable in the accessibility tree.